The simulator has two separate walks over a gauge's element tree each frame: the host panel pass, which fills slots, owns text buffers and reads the unit's state, and the PNG renderer, which does all of that again before painting. Every callback therefore runs twice per frame, each text element gets its buffer swapped between two owners, and the two walks disagree on details such as how long a list may be and whether elements under a hidden one are called. The renderer should paint from the host's single walk and call nothing in the module itself.

Today `PanelRenderer::draw` takes a `TokenSource` and a `RenderOptions` carrying `panelLightsFailed`, and does a full host pass of its own. Its `visit` walks the lists up to `kMaxDepth` and `kMaxListLength`, records each element in `visited_` to catch loops, skips elements whose failure list asks for hiding under failure 21, fills each `HostVar` from the tokens, and gives each text element a `TextBuffer` with guard bytes, kept in `texts_`. Only then does it paint. The host panel pass does the same walk, slots, buffers and callbacks, with its own limits.

That duplication is the problem. A frame that is both read and painted calls every callback twice, which matters to any callback with state. Both owners write their buffer pointer into `text->buffer`, so whichever ran last owns it. The limits already differ: the host's list length is 64 and the renderer's 256. They also differ on hiding: the renderer stops below an element with draw flag bit 25, while the host calls everything under a hidden element so the readouts under a hidden screen still report their values. Two walks will keep drifting apart.

I make the host's walk the only one. `draw` will take a `host::PanelFrame` and paint from its `elements`, each an `ElementVisit` carrying the element, its depth, whether the failure hid it, the draw flags as its callback left them, and the returned values. The renderer then needs no token source, no text buffers, no `visited_`, no depth or length limits and no `panelLightsFailed`; those responsibilities and their faults (text written past its buffer, a looping tree) belong to the panel. Its own faults shrink to a missing bitmap, an unplaceable value, and a kind of element it does not draw. The helpers take const records plus a `hidden` flag and paint nothing of a hidden element. I considered keeping the renderer's walk and feeding it the panel's values, but that still means two traversals that must agree on order and rules; a flat frame in walk order with depths is simpler.

Hiding moves to the renderer as a depth rule. I keep a `hiddenDepth`, starting at a sentinel of `std::numeric_limits<int>::max()`: when a visited, not failed element's flags carry `kDrawHidden`, every following visit deeper than it is skipped, and the first visit at the same or a shallower depth resets it. A failed element is recorded but not drawn and does not hide its list, so its overlay elements are judged by their own failure entries, as before. Skipped descendants of a hidden element get no `ElementDrawing` at all.

Elsewhere, the panel's list length goes to 256 so nothing the renderer accepted before is dropped, its loop returns at the first null, and the text-count bound is spelled as a named longest count. Every caller of `draw` probably needs to run the panel's frame first and pass it in, with the failure state moving to wherever the panel learns it; I still need to check each one.

Tests should pin down that painting a frame calls no callback, that a hidden screen's subtree is not painted while its readouts still appear in the frame and the reading, that siblings after a hidden element are painted again, that a failure-hidden element is not painted but its overlay elements with no matching entry are, and that a list longer than 64 is now walked in full.